In the diffusion Monte Carlo loop, each walker's branching weight is computed one at a time with std::exp. That result depends on the platform's libm, so it is not guaranteed to match bit for bit across machines or vector targets, unlike the logarithm and Box–Muller, which already run in vector lanes reproducibly. The weights should be computed in vector lanes, matching the scalar exponential to the bit on every target. Callers use this through a batch entry point, exact_exp_lanes, declared beside exact_log_lanes.

This file already has Highway kernels for the normal draws. ExactLogLanes loads full vectors of doubles with LoadU, applies exact_log and stores with StoreU. For a leftover tail it copies into an aligned, zero-filled buffer, runs one more vector and copies back only the valid entries. BoxMullerLanes works the same way. Each kernel goes through HWY_EXPORT and has a public wrapper that returns at once when n is zero, calls lane_target_from_environment, and then dispatches. A new exact_exp formula is now available, templated on T. I can reuse this pattern as is, rather than writing a scalar loop or a separate masked-tail path. That way the exponential gets the same target selection and tail handling as the logarithm.

The zero padding in the tail matters. The unused lanes compute exp(0) and their results are discarded. The formula keeps the power-of-two scale in range even for lanes it later replaces with 0 or infinity. So the tail lanes and out-of-range inputs should not produce traps or garbage. The DMC caller passes the same array as input and output, so the kernel must read each chunk fully before storing it. Both the main loop and the tail do that.

Beyond this file, the header needs the declaration, and the DMC weight loop should gather the exponents into a buffer and call the batch function. The test should check that the lanes match scalar exact_exp to the bit on every target. It should cover zero and negative zero, values near the −708 and 709 cutoffs, ±infinity and NaN, and an odd length so the tail path runs.